The shared test helper that describes a whole calibration study in memory (its levels, replicate results, basis and units) is called `StudySpec`. In a test suite "spec" reads like a test specification or expected outcome, not like the study data that a test then builds and changes. That makes tests such as the results-text ones harder to read. The helper type, its builders and the variables that hold one should carry a name that says they are a sketch of a study. Every test should behave exactly as it does today.

Today `ldc::testing` has a struct `StudySpec` holding `levelValues`, per-level `results` texts, `basis` (default "Regresión"), `addedUnits` and `recoveredUnits`. `makeStudy` takes one and returns a `CalibrationStudy`, and `workedExample` returns one. In this results-text test file, `linesFor` takes a `const testing::StudySpec&`. Each test starts from `workedExample`, changes a field on a local named `spec` (the units, comma results, or a two-level set with one replicate each), then builds the study. The same pattern appears in the report-text tests, the command-line test, the report window test and the printer tests.

The problem is only the name. Nothing misbehaves, but "spec" beside gtest fixtures suggests an expectation rather than input data. The header comment already calls it "a complete study in memory". So I am renaming the struct to `StudyOutline`, which fits what it holds. I am also renaming the parameters and locals from `spec` to `outline`, so the tests do not keep the old word in a different spot. I could add a type alias and leave the old name in place, but then there would be two names for one thing and the confusion would stay. A rename across the board is cleaner because the type exists only inside the test helpers.

Everything that names the type has to move together. That covers the header declaring the struct, `makeStudy` and `workedExample`, and the definition file behind them, which I still need to check. It also covers the `using testing::StudySpec` in the report tests, `twoLevels` in the report window test, the local in `sampleStudy`, and the printer test. That last one also calls `uniformSpec`, which should become `uniformOutline` to match. I will grep for any leftover `Spec` spellings so nothing half-renamed remains. Renaming the locals is mechanical, but I want to keep continuation lines such as the `results` initializer in `twoLevels` aligned after the longer name.

No test needs new expectations. The right check is that the whole suite compiles against the new name and every assertion passes unchanged: for example, 17 lines for the worked example, "PENDIENTE = 0,991667" under a comma separator, and the limit lines ending in "ppm". That shows the rename is purely cosmetic.